Saving a list of PLUs with korvoctl is slow because every PLU gets its own commit. We want many PLUs to share one transaction. A PLU that fails inside that transaction must still be undone by itself, without wiping out the other PLUs saved with it.

Today a Transaction that opens while the connection is already inside a transaction simply joins it. Its commit() returns true and does nothing. Its destructor does not roll anything back, because m_joined skips the rollback. So if SavePlu fails halfway inside an outer batch, its partial writes stay in the outer transaction, and the outer commit() would keep them. That is why korvoctl cannot batch yet. I will turn the joined case into a SQL savepoint. The constructor issues SAVEPOINT, commit() issues RELEASE, and the destructor does ROLLBACK TO followed by RELEASE. The savepoint name has to be unique for the object's lifetime, and its address serves for that. If RELEASE fails, commit() keeps the object active so the destructor undoes it. The header comment and a new m_savepoint member change along with this.

In korvoctl, save needs to wrap batches of PLUs in one outer Transaction. Its output lines should be printed only once a batch commits, so saveOne returns the line instead of writing it. The test opens a batch, saves a good PLU and then a failing one, and commits. It must confirm that the failed PLU's rows are unchanged and the good PLU's new price persists.